The sources in this part of the project follow no single layout. In the transport discovery code, function braces sit on the signature line, short `if` bodies share a line with their condition, and constructor initializer lists are packed together. Nearby files use two-space indentation and different access-specifier placement. Reviews get noisy and diffs pick up unrelated whitespace churn. I want this file, and its neighbours, brought to one consistent project layout that a formatter can reproduce. Behaviour, error messages and exception types must not change at all.

Right now the discovery code puts the opening brace of every function on the signature line. That covers throwDiscovery, writeNewFile, getUserName, getEndpointFilePath, the EndpointRecordKeeper members and the public wrappers such as addEndpoint. Single-statement `if` bodies are written inline, for example the `terminated_` early returns, the `fail(errno)` calls in initStorage and the EINTR `continue` in writeNewFile's loop. The TransportDiscoveryException constructor packs three initializers on one line. One `catch (...)` has an empty body split over two lines. None of this is wrong, but the files next to it use other conventions: two-space indentation, `public:` indented by one space, and long `<<` chains wrapped early. So the codebase reads as several styles stitched together.

The cause is simply that no shared formatting rule has been applied. I want the layout to be something a tool produces, not something each author chooses. That means every file gets the same pass instead of a hand-tidied one. Fixing only this file by hand would leave the neighbours drifting and invite the same churn later. Running the formatter across the affected files in one go keeps the unrelated whitespace noise to a single change.

The target style puts function and constructor braces on their own line. Braces for control statements and class heads stay attached. Each `if` body goes on its own indented line even when it is a single statement. An initializer list that does not fit gets one member per line, and an empty function or catch body collapses to `{}`. `passwd entry {}` loses its space before the brace. Statements longer than the column limit wrap, as the `root` assignment in getEndpointFilePath will. Short inline member functions in headers may stay on one line.

The main edge case is making sure this stays purely cosmetic. I need to check a few things by eye. The `[[noreturn]]` attribute on throwDiscovery must stay attached to the declaration. The `errno` capture after `linkat` in writeNewFile must keep its position before the temp-file `unlinkat`. The lambda `fail` in initStorage must still be the one being called. Moving the `if` bodies onto separate lines adds no braces, so each statement stays guarded exactly as before. I should confirm no `if` gains or loses a statement. The regex pattern, the message strings such as kCreateError and "Failed writing connection to discovery file", and the `"veskar/" + "K0415m" + "/transport"` path pieces must not be touched. The string literals are not reflowed, only the expressions around them.

Other files change alongside this one: the discovery test, the CEF client app renderer code and the i18n conversion header. They get the same treatment, including four-space indentation where two was used. The style configuration itself probably needs to be committed to the repository so the result is reproducible. Whether CI or a pre-commit hook should enforce it still needs a look.

For testing, there is no new behaviour to pin down. The existing discovery tests should build and pass unchanged, including the ones that set QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT and hand-build record folders. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. It is also worth comparing the object code, or at least compiler warnings, before and after to confirm nothing semantic moved.